Layout families are passed around as bare integers. The meaning of 0 through 5 lives only in a header comment, and the properties dialog compares against literals such as 0, 1, 4 and 5. The rule that a layout's position in its pair decides portrait or landscape is also buried inside the page-geometry code. Both should be named and usable on their own, so that settings code and dialogs can ask for them without copying magic numbers.

Right now LayoutFamilyOf returns an int. Layouts up to loFC12AfterLS give 0, layouts up to loMC60MonthLS give 1, and the rest give 2 plus their offset from loWeek. Callers such as UpdateEnabling in the properties dialog test family == 0 || family == 1 to enable the orientation control, and family == 4 || family == 5 for the starting-time button. The orientation rule is also inline: ComputePageGeometry treats a layout as landscape when it is at or below loMC60MonthLS and odd. The panel is moving to a single settings object that carries an Orientation, so that rule is probably needed outside geometry too.

I'll have LayoutFamilyOf return the TLayoutFamily enum, computing the planner families as lfWeek plus the offset so the mapping doesn't change. The orientation test moves into its own OrientationOfLayout, and ComputePageGeometry calls it and derives its landscape flag from the result. The header comment listing the numbered families goes away, and the dialog's comparisons switch to the enum names. A test should pin each layout to its family, and show that odd full and multi-month layouts come out landscape while planner layouts always come out portrait.